The live outputs read the YUV 4:2:0 planes back one byte per pixel from the red channel. That is a read format GL does not promise everywhere, it needs the pack alignment changed around every read, and it moves one pixel per code. I want the planes read back as ordinary RGBA pixels carrying four codes each, the same format the camera and RGBA outputs already read. A record or stream whose width the planes cannot fill in whole pixels should quietly use the RGBA path. Both outputs must keep working on every renderer.

Right now `PboReadback::read` takes a `Format`, either Rgba or Red. For Red it sizes its buffers at one byte per pixel and reads with `GL_RED`. It saves `GL_PACK_ALIGNMENT`, sets it to 1 so odd-width rows come out packed, and restores it afterwards. `LiveOutputs::read` reads the planes framebuffer at the block's full width and one and a half times its height in Red. `layoutFor` falls back to `RgbaBottomUp` only when `planesPass_` is not usable. Reading `GL_RED` with unsigned bytes is not a combination every GL or GLES implementation guarantees for `glReadPixels`. RGBA with unsigned bytes is, and it also moves a quarter as many pixels.

So the planes pass should pack four consecutive codes into each RGBA texel, and `PboReadback` can go back to RGBA only. That drops `Format`, the `format_` member, the format check that triggered a drain, and the alignment juggling. Every row becomes a whole number of 4-byte texels, so the default alignment of 4 is fine. The planes are then read at `block.width / 4` texels wide. Each Y row is width codes. Each Cb and Cr row is width/2 codes, which has to divide by 4 as well, so the width must be a multiple of 8. I could pad rows out to a texel boundary instead, but then the sink would get rows with stride padding the encoder does not expect. Choosing the RGBA layout for other widths is simpler and always correct. So `layoutFor` takes the width, and `startRecord` and `startStream` pass `size.width`. The decision is made once, when the output starts, at the size it is started with.

Callers have to follow. `CameraReadback::read` drops the format argument, and so does the RGBA read in `LiveOutputs::read`. The header's declaration of `layoutFor` gains the width. The `PboReadback` comments should stop mentioning a format and packed single-byte rows. The comment on `layoutFor` should state the multiple-of-8 rule and that the conversion has to be worth drawing. `usable()` probably now also depends on the renderer.

The swscale comparison test can no longer use width 98. I'll use 104, which is a multiple of 8 but not of 16, keep height 54, which is not a multiple of 4, and keep the odd position. The test reads `width / 4` texels. It should force the pass on with `MORUX_YUV_ON_GPU` so it still runs on a software renderer. It must still require every code within one of swscale's. The share of differing codes gets a looser bound, under a quarter, because the chroma samples' 8-bit filtering adds rounding differences near half codes.